The test helpers have grown options and accessors that no test uses. The SFTP server's key-type and refuse-login options, the FTPS server's log clearing, the process runner's running check, and several label and line accessors on the FTP form all go unused. They should go, so the helpers stay small and honest about what the tests rely on.

Today SftpTestServer::start builds the server's command line from SftpTestServerOptions. It always passes the key type with a default of "ssh-ed25519", and it passes the refuse-login switch whenever refuseLogin is set. I believe no test sets either field. The same goes for FtpsTestServer::clearLog, the runner's running() and many members of FTPformTestAccess. Dead options like these suggest coverage that does not exist. I am dropping them rather than writing tests for them, because nothing currently asks for them.

When I drop the key type, the server script falls back to its own default host-key type. I still need to check that this default matches the ed25519 key the tests expect, or that no test depends on the type. Any host_key file made by an earlier run stays in the work folder. The struct fields, their comments and the argument list all have to change together, so that none of them still names a removed option. The real check is that the project compiles and the existing suites pass unchanged, which shows none of these names had a caller.